The argument-reduction tuning in the small-argument exponential picks a poor number of halvings at some precisions. It relies on a cost model for a series term, relative to a full product, that is too cheap, and that model is a crude curve that does not follow the measured ratios between 150 and 2,000 limbs. The search over halving counts is also coarse, so it can land one coarse step away from the best choice. The exponential should choose the reduction that really minimises cost at every working precision, because the choice directly affects speed at high precision.

Today shortCost returns 0.65 up to 150 limbs. Past that it decays as 0.65·(150/w)^1.1 with a floor of 0.05. That number is meant to price one series term against a full product, but it only counts a short division plus a sum. A term also pays for cutting a power and for its temporaries. So the measured short-division-and-sum ratio should be doubled to model the term as a whole. The decay shape is also wrong. The measurements give 0.7 up to 150 limbs, 0.5 at 300 and 0.46 at 500, then a steep fall once the product becomes full Karatsuba: 0.17 at 1,000 and 0.085 at 2,000. I'll make the curve piecewise: flat at 0.7, then linear from 0.7 down to 0.46 between 150 and 500, then a power law with exponent 1.45 anchored at 500, floored at 0.06. The result is doubled. At 1,000 the power law gives about 0.168, and at 2,000 about 0.062, just above the floor. I could instead fit a single power law. That is what the current code does, and it cannot match the plateau near 300–500 together with the sharp drop afterwards.

The search in expSmall evaluates t + 2√(αK) + cK over t from sMin to sMin + 3√digits + 4, stepping by (top−sMin)/16. That coarse grid can miss the minimum by up to a whole step. I'll turn the cost into a lambda and scan coarsely with a divisor of 12. Then I'll refine over [max(sMin, s−step+1), s+step−1] with a stride of max(1, step/4). The cost is flat near its least, so a quarter-step stride is enough, and the lower bound never goes below sMin. When step is 1, the refinement only re-checks s. The multiplier c still halves shortCost when variable is set, so raising shortCost shifts the choice toward more halvings. The callers that use shortCost elsewhere still need a look, because the doubled value changes them too.

A test should check that results keep their ball accuracy at precisions around 150, 300, 500, 1,000 and 2,000 limbs. It should also check that the chosen s stays within [sMin, top + step − 1].